The worker and named-sequence code guards its shared state with plain standard mutexes and locks, so nothing checks at build time that the queue, the closed and ended flags, the thread id or the by-name map are only touched with their lock held. Other parts of the codebase, such as the scheduler, the updater and the supervisor, are moving to the project's annotated mutex so that clang's thread-safety analysis can catch unlocked access. This code should join them. It must behave exactly as it does now, including its waits on the condition variable and the clock, and the places where it unlocks early.

Right now Worker and Sequences lock with std::unique_lock and std::lock_guard. Worker::post holds st_->mu while it checks closed and queues the task. If starting a thread throws std::system_error, it marks the state ended, unlocks, and runs the task inline under inlineMu_. Worker::loop holds the lock across condition-variable waits. When idleEnd is positive it waits through clock->waitUntil, and otherwise through cv.wait, with a ready predicate that reads closed and the queue. stopUntil closes, locks, handles the case of a task stopping its own worker, waits for ended either until a deadline or indefinitely, then moves thread_ out and unlocks before joining. None of this is visible to the analyzer, because std::mutex carries no capability attributes.

The scheduler, the updater and the supervisor already use base::MutexLock and base::Mutex with GUARDED_BY and REQUIRES, so I follow the same pattern here. Every lock site becomes base::MutexLock. That includes the early-unlock paths in post and stopUntil, which call lk.unlock() on the guard. The scheduler and the updater already call unlock and native() on the same type, so the API is there. A bare std::scoped_lock plus annotations would not work, because the analyzer only understands annotated capabilities, and the waits need a real std::unique_lock underneath.

The waits are the awkward part. Clock::waitUntil and std::condition_variable::wait both take a std::unique_lock<std::mutex>&, so I pass lk.native(), as the scheduler's run loop and the updater's shutdown already do. The predicates run with the mutex held but inside a lambda, where the analyzer cannot see the lock. So I mark ready in loop, and the two ended predicates in stopUntil, REQUIRES on the mutex they read. That covers st->mu in loop and st_->mu in stopUntil. It is the same approach as the scheduler's wakeUp lambda. I would rather annotate them than turn the analysis off on whole functions. The scheduler needed NO_THREAD_SAFETY_ANALYSIS only where a lock reference is passed into another function and released there, and nothing in this file does that.

On edge cases, the inline fallback in post unlocks st_->mu before taking inlineMu_. Keeping that order matters so that two locks are never held at once. onWorkerThread and hasThread read thread_, which belongs to Worker and not to State, while holding st_->mu. Whether thread_ can honestly be marked as guarded by that mutex still needs a look before I annotate it. Sequences::close copies byName_ inside an immediately-invoked lambda that takes mu_. The guard lives inside that lambda, so the analysis should accept it as it stands.

Beyond the lock sites, the header probably has to change as well. State::mu, inlineMu_ and mu_ would become base::Mutex, and the fields they protect would gain GUARDED_BY: closed, ended, id and queue in State, and closed_ and byName_ in Sequences. Otherwise the annotations here have nothing to check against. The file also needs the base/mutex.h include, and REQUIRES on the lambdas depends on the macros it brings in.

Tests should pin down behaviour, since nothing is meant to change. post after close returns false and drops the task. A thread-start failure runs the task inline and still returns true. A worker with a positive idleEnd lets its thread end when idle and starts a new one on the next post. stopUntil with a deadline reports false when the task outlives it and true once the loop ends. A task that stops its own worker does not deadlock. Sequences::close stops later posts to any name. On the build side, a clang build with thread-safety warnings enabled should stay clean for this file.